The supplier lookup dialog, like the product and postal-code dialogs, handles a failed search through error fields carried inside the Listing itself. Database failures should be reported the same way as other failed calls across the project, with the failure kept apart from the rows. The dialog should still show blank or partial rows and then report the problem once the wait panel is gone.

Today the dialog's Exec仕入先検索 and ReadSansyo keep a plain Listing, show it, and pass it to reportListing after the Searching scope closes. The Listing seems to carry its own outcome and error text; the helper that built failed listings now only builds a blank one. I am moving the search classes to return zemko::Outcome<Listing>, so SupplierSearch::Exec仕入先検索, ReadSansyo and run return that type. The dialog has to hold the outcome, pass the contained listing to showListing, and hand the whole outcome to the templated reportListing, which splits it into value and failure. In load, CallResult::failed now takes the failure form, so I build it from an empty code and e.message().

The edge case is dereferencing the outcome when the search failed. I am relying on the outcome still carrying a value, probably the blank row, in that case. This needs checking in the outcome type and in SupplierSearch::run. The product and postal-code dialogs change the same way. A test should show that a refused query still shows the blank row and reports the database message once, and that a successful search reports nothing.